Free-text arguments such as comment text, search queries and summaries come out altered. A bracketed word like "[WIP]" loses its brackets, "[a,b]" turns into two words, and a bare "++" disappears. Users writing tags or symbols in comments or queries should get exactly what they typed. Bracketed or plus-sign words must pass through untouched, including as option values.

Words that are not options go straight to CLI11 today unless they come after "--" or already carry positional_marker. CLI11 treats "++" as the end of a sub-command's words and drops it. For a list argument it strips the brackets from a bracketed word and splits it at commas. So "issue comment A-1 [WIP] fix" stores "WIP" instead of "[WIP]". A word like this can only ever be a positional word or a value, because no option or sub-command name starts with "[" or "++". That lets me reuse the existing marker in prepare_tokens rather than invent a second escape. I'll add a predicate, changed_by_cli11, that matches "++" exactly, or a token longer than one character that starts with "[" and ends with "]". The marker is already removed when values are read, so the stored text comes back as typed. Requiring a leading "[" and a trailing "]" leaves a lone "[" or "]" alone, and "[]" still gets marked. I also need to reword the marker's comment so it covers both cases.

The test should feed several texts through issue comment and search and expect the words back unchanged. The texts are "[WIP] fix", "[a,b]", "[] x", "see ++" and "++ me". It should also check that a single-value option such as --summary "[x]" keeps its brackets, since that token is marked too.